After a media failure the program brings the page back and retries. If the reloaded page's load never reports finished, the watch never arms its deadline. That happens with a live stream, whose engine reports the load done only when the connection ends. The retry then hangs with nothing playing. While retrying, a brought-back page must still fail if nothing plays in time.

Today PageBroughtBack forgets the elements, clears failed_ and progressed_, and disarms the deadline. Only a later LoadSucceeded re-arms it, so the kStallMs wait for "nothing played" starts only from a finished load. A stream page whose load is still open never gets there, and Check never fails it. I could arm the deadline on the load-started path instead, but the load-finished timing is right for ordinary pages, so I leave it. Instead, PageBroughtBack takes `now` and arms a longer deadline of twice kStallMs, but only when failures_ > 0. Arming it only then keeps it to the retry case. PageReplaced ends the retries, so it must disarm the deadline explicitly after calling PageBroughtBack(0). RecoveryTick passes ticks_.Now(), and the test harness passes its clock.

A LoadSucceeded that comes before the deadline probably still re-arms it at the shorter stall time. A test should pin that brought back at 6000 with no load, the page still passes Check at 35999 and fails with "nothing" at 36000. Another test should check that a reload tick does not fail when nothing plays.